The `--theme` option is defined twice, once for the edit verb and once for another verb that paints the editor, and the two definitions have drifted. Their help texts disagree: one names the five themes and calls 1 the default, the other just says "the plug-in's own". Every verb that paints or shows the editor should offer one identical `--theme` option, so that users see consistent help and range checking everywhere.

Right now RunEdit reads the theme through a file-local kEditThemeOption and lists it in kEditOptions. A second file keeps its own kThemeOption in an anonymous namespace. Both have the same range (0 to 4, whole numbers), the same Needs text and the same Words, but their Help strings differ. That is how two copies drift. The zoom option already solves this: kZoomOption is defined once in the shared options file and declared extern in the header with a comment saying it belongs to the verbs that paint or show the editor. I'll do the same for the theme. I'll define kThemeOption once beside kZoomOption, declare it extern in the header, delete both local copies, and point RunEdit and kEditOptions at the shared one.

The merged Help text should keep the theme names and say that 1 Gray is the plug-in's default, because that is what the other verb's kDefaultTheme of 1 reflects. That constant stays in its file with a shorter comment. Edit still sends the theme only when the option is given. Tests should check that both verbs accept 0 and 4, reject 5 and non-whole values with the same message, and print the same help line for `--theme`.